The master-posting loops (PostLedgers, PostGodowns, PostUnits and the rest) take only an import window. Somewhere inside, they pick up the server settings for the Tally connection on their own. This means a run cannot be handed its server and other run-wide state up front. Tests also cannot build a run except by going through the window. The loops should take an explicit description of the run instead. The per-master import calls, such as ImportLedger and ImportGodown, should be told which server to post to rather than finding out for themselves. Behaviour must stay the same, and the existing master and voucher tests should keep passing.

Today each Post* entry point in the masters header takes a sources::ImportWindow and passes it to postGroupedMasters. The concrete master types implement postMaster() with no arguments. LedgerType calls ImportLedger(company, ledger, actionCreate), so the server the request goes to is decided deep inside the import function. The window is doing two jobs: it holds the grid and the company, and it implicitly stands in for "this run".

I want the run itself to be a value: a sources::RunContext that the loop receives and passes down. All nine declarations change, from PostLedgerGroups through PostStockItems, to take a const sources::RunContext &. postGroupedMasters then takes the run rather than the window. postMaster gains a const platform::ServerSettings & parameter and forwards it to ImportLedger, ImportGodown and the others. That keeps the server choice in one place per run instead of in each import call.

I could have left the window signature alone and added a second settings argument to every loop. That would spread the same pair of parameters across every caller, and I would have to widen it again whenever more run-wide state appears. I could also have let the window hand out the settings. That keeps the hidden coupling I'm trying to remove. One context object is the smaller, more durable change. The factory lambdas still take an ImportWindow &, since LedgerType needs the window for currentCompany(). So RunContext probably has to expose the window, and postGroupedMasters takes it from there.

Many tests change mechanically. Every place that calls loop(*m_window), PostLedgers(*m_window), PostGodowns(*m_window) or vouchers::PostTransaction and its siblings needs a RunContext. Rather than writing out a context by hand in each test, I'll add a helper in the test support, testsupport::runOn(window), that builds one from a window. The master tests, the column-coverage tests and the voucher/workbook tests include support/testrun.h and wrap their windows. The test that drives ImportGodown directly now needs a ServerSettings. It can pass platform::readServerSettings(), which needs platform/settings.h. That is probably the same source runOn uses, so the test keeps posting to the simulated server. I still need to check that readServerSettings picks up what the test environment configures. The voucher loops change in step, and I should look for any other callers of these loops, probably the menu dispatch, that need updating too.

There are some edge cases to keep. The stop paths must behave as before. One test stops the server mid-run, and another sets platform::setStopRequested after two posts. Both should still end with the same RunOutcome, the same rows marked, and posting stopped at the same point. Error counting through errors::ErrorCount must still match the number of bad rows. The setupLoop path, which runs a loop on one window and then swaps in a new one, must build its context from the window current at that moment. Since runOn is called at each call site, it will be.

The assertions in the tests stay as they are, and that is the point: posted ledgers, marked rows, request counts and the XML bodies should all be unchanged. Those tests pin that the context carries the right window and server. The direct ImportGodown test pins that the new server parameter is actually used to reach the simulated server, with exactly one request whose body carries both the new and old names.